Large messages cannot be fetched today. POP retrieval refuses anything past four times the LIST size, clamped between 1 MiB and 128 MiB, because the parser holds the whole message in memory, including every extracted part. With -extract:, named attachments should go to their files as they are parsed. Memory should then be the only limit: one bound on what a single parse holds, whatever the message size. A message that needs more than that bound should fail with a clear parse error rather than being read without limit. The fetch should also no longer depend on the server's size hint.

Right now every byte the parser keeps goes into a `GrowBuffer`. That covers body text, the part being extracted, and base64 output. None of these buffers has a limit of its own. The only guard sits in `PopClient::retrieve`. It takes the LIST size, multiplies it by four, clamps the result between `min_message_bound` and `max_message_bound`, and passes that to `parse` as the most bytes to read. The events interface already has `part_begins` returning a `ByteSink*`, but this file's parser never asks it for one. Every part therefore stays in `part_` until `complete_part` hands it to `att_data`.

That guard limits input, not memory. It also depends on a server hint that may be wrong. A 300 MiB attachment being extracted to disk never needs to sit in memory, yet it is refused.

I want one budget that all the parser's buffers draw on. I'll add a small `MemoryBudget`, held by reference in each `GrowBuffer`. A write that would exceed it marks the parse as over and keeps nothing. Separate per-buffer limits would let the combined total pass the bound, so they don't fit. A line waiting for its LF in `partial_` or `held_line_` is memory too. `feed` checks it against what remains and stops once the budget is exceeded, and `finish` then discards the partial line. The limit comes from the reader's `most_kept`.

Streaming cannot cover every part. Unnamed parts still need the existing list handling, and a streamed part of a multipart/alternative may still be dropped again. So I stream only when the part's own header gives a file name, or a Content-ID that becomes one, marked with `named_by_id`. The part must also not be a container leader, and the caller must return a sink when the body begins.

The awkward edge case is that the delimiter takes the line break before it. Streamed text must therefore hold back its trailing CRLF, or a lone CR, in case a boundary follows. That break can be split across feeds, so the check has to look at the held text and the new bytes together. The held break is cleared when a delimiter arrives. At `finish`, with no closing boundary, it is flushed as part data. For base64, the decoder is rebuilt to write into a counting sink. That way `att_sizes` gets the streamed count rather than the size of the empty `part_`. When a streamed part ends, whether kept or dropped, `part_ends` is called. It now returns the name of the file the part went to, and when a kept part's name comes back, the last `att_names` and `att_files` entries are replaced with that name.

Several other places must follow. A new `att_files` list has to be padded and dropped wherever the other attachment lists are. `part_ends` changes from void to returning a string, in the interface and in the forwarding events class. `ReadMail::parse` checks `over_bound` after each block and sets `parse_error` with the MiB limit. `retrieve` passes 0 as the byte limit, probably meaning no limit, which needs confirming in `parse`. The old bound constants can then go.

Tests should check several things:
- A streamed part arrives byte for byte, without the break before the boundary, whether that break is CRLF, a lone CR, or split across two feeds.
- Base64 parts stream decoded bytes, and the recorded size matches the streamed count.
- A dropped alternative gets `part_ends(false)`.
- An unterminated final part keeps its trailing break.
- A message over the bound, including a single long line without LF, fails with the parse error.